The fuzz target for the XCOPY command reading and path mapping never exercises case-insensitive name comparison on anything but plain ASCII. Names on Unix may hold any bytes, including accented or Greek letters and broken UTF-8 sequences. The procedures that fold, compare and mask-match names must agree with one another on such input, or the walk could miss a file or match the wrong one. The fuzzer should hold these promises for arbitrary bytes, and the rename and mask checks should also run against non-ASCII and malformed target names.

Today the fuzz target sends any command text through parseInterpreterLine, the XCOPY argument reader and parseDosPath. For each parsed path, checkPath tries applyRenameMask and matchesMask against one fixed name, "Some Name.Ext". That name is pure ASCII, so nothing checks how names are handled once they carry multibyte characters or invalid UTF-8. The comparison code, meaning foldCase, namesEqualIgnoringCase, characterLength and matchesMask, probably has separate paths for those bytes, and the fuzzer never reaches them with non-ASCII names.

The main need is consistency. The walk probably sorts names and looks them up by their folded form, while other code compares names directly with namesEqualIgnoringCase. If the two disagree for some byte sequence, a name found one way is lost the other way. I want to state the properties as invariants over arbitrary bytes. Folding must be idempotent. A name must be equal, ignoring case, to its own folded form. Comparing two names must give the same result as comparing their folded forms byte for byte. The comparison must be symmetric. characterLength must always step forward by 1 to 4 bytes and never past the end of the string, so a loop over it ends and never reads out of range. A name used as a mask must match itself, and must also match when either the name or the mask is folded.

I need two names per input. Splitting the input into halves gives pairs that differ in only a few bytes quite often, which is where mismatches hide. I also want to check the interpreter's first two arguments when there are at least two, because those are realistic names after splitting and quoting. I prefer this to a separate fuzz target, because it reuses the existing corpus, which is already shaped like command lines.

matchesMask takes time roughly in the product of the two lengths. Checking it against its own input on a large fuzz input would slow every run, so I only run the self-match checks when the name is at most 256 bytes long. The other checks are linear and can run on every input. Bytes that are not valid UTF-8 must still give the same answers: a lone lead byte, or a truncated sequence at the end. That is why checkPath should also loop over a name with umlauts and uppercase Greek, which folds to different bytes, and over one built from truncated sequences like "\xC3" and "\xE2\x84". For each of these, the renamed result must not be empty, must not be "." or "..", and must not contain a separator.

The header comment should say that folding is now covered and explain why it matters. Beyond the fuzzer itself, I still need to confirm that foldCase, namesEqualIgnoringCase and characterLength are reachable from the headers this target already includes. If any invariant fails, the fix belongs in the folding code, not in the checks.